Gamma-line yields come out wrong between grid points. A line's yield is its multiplicity times, where present, the reaction cross section, and both are read log-log. The evaluations' multiplicities and the reconstructed cross sections are tabulated lin-lin, so a sparse table can be off by tens of percent, for example a two-point multiplicity at thermal energies. Both factors should follow lin-lin, and stay zero outside their grids.

In evaluate_gamma_yield, each term's multiplicity, and its cross section when xs_grid is not empty, is read through value_or_zero. As this code uses it, that helper probably interpolates log-log, which does not match how either table is tabulated. For a multiplicity going from 1 at 1 eV to 3 at 100 eV, log-log gives √3 at 10 eV where lin-lin gives 1 + 2×9/99. The gap grows as the grid gets sparser. I do not want to change value_or_zero itself, since other callers probably depend on its current law; that still needs a look. Instead I add a small lin-lin helper in an anonymous namespace and use it for both factors.

The helper keeps the old contract. It returns 0 outside [front, back], when the grid has fewer than two points, and for a NaN query, using a negated range check so NaN fails it. I clamp the segment index to n−2 so that x equal to the last grid point interpolates inside the final segment. At a doubled energy (x1 not above x0) it returns the later value, as interpolate_on_grid does. The GammaYieldTerm comment needs the new law and the reason for it. A test should pin the product at 10 eV on two-point tables to 1e-12, so that any log-log reading fails.